Saving a large property set is slower than it needs to be. Compression of the records starts only once the caller reaches the properties chunk, after the whole set has been sorted, listed and the file opened, so deflate, usually the longest step, runs after everything else instead of alongside it. I want compression to run on its own thread as records become final, while the sort, the listing and the file opening go on. Small sets should still compress in place. The file produced, and the way errors are reported with the output's path, must not change.

Today WritePropertiesChunk does everything itself. It builds a TCompressedSink and a TRecordCompressor, visits the records in order and deflates them into 64 KiB blocks. Once the first full block exists, the sink starts a second thread that adds each block to the MD5 and writes it behind zero bytes reserved for the chunk header, then seeks back to fill the header in. A stream that fits in one block never starts a thread: it stays in LastBlock and is written behind a finished header. Errors go through Fail(path, ...) from inside the compressor.

The thread overlaps the wrong two steps. Writing 64 KiB blocks is cheap next to deflate, and deflate cannot start until the caller has sorted and listed everything and opened the file. The map's sort makes records final in key order well before the end, so deflate can follow it. I'll move the second thread to the compressing side. It waits until the map says a prefix of records is settled, compresses that prefix, and fills a ring of blocks. The calling thread drains the ring and does all file work, because the file may not be open yet while deflate runs. The ring has 16 blocks, 1 MiB of compressed bytes, so deflate keeps going while the caller is busy.

The compressor now has to feed two destinations, so it writes to an abstract TBlockSink. TDirectSink writes each block at once on the calling thread. The ahead state puts blocks into the ring. Header placement, the running digest, the 32-bit size check and the seek back move into a TChunkWriter that both paths share. It writes a single-block stream behind its finished header and a longer one behind reserved room. The compressor no longer knows the path and may run off the caller's thread, so it throws TCompressionFailure rather than calling Fail. The worker catches that and bad_alloc, stores the code under the mutex, and Drain raises it with the path on the calling thread. So that it can follow the sort, the worker feeds the compressor in key order through RecordAt.

Several edge cases need care. A set with fewer than kLeastAhead unsettled records starts no thread. The same fallback applies if the state cannot be allocated or the thread cannot start, and the chunk is then compressed directly. If the writer is never reached, or fails part way, the destructor detaches the watch and sets cancelled. A worker blocked in NextBlock then throws TCancelled to unwind out of the compressor, and a worker waiting for records returns. Drain treats a block as last only when finished is set and it is the final produced block, and it does not release that block. A failure is reported as soon as it is seen, even with blocks still queued. WritePropertiesChunk calls properties.Count() before draining so that the worker hears the set is whole even if the sort had not said so yet.

Elsewhere, the header needs TCompressionAhead with a nested TState, kLeastAhead and the extra WritePropertiesChunk parameter. The map needs a settle watch with Watch, UnsettledCount and RecordAt, and probably has to call Settled as its sort finalizes prefixes. Callers should create the ahead object before they list the properties and open the file. All of that still needs a look.

Tests should check that the file is byte-identical with and without the ahead thread at several sizes: below the threshold, a single block, several blocks, and more than the ring holds. They should also cover destroying the ahead object without writing, which must not hang. A failing write and a payload over the 32-bit limit should each be reported with the path on both paths.